Reading a whole file into memory should work for anything that can be opened. Pipes and devices should be read to their end, a file whose size changes during the read should give what it holds, and a folder should fail cleanly as an open error. Picture loading should read files this way too.

ReadFileBytes is documented only as reading a whole file, with EFOpenError or EReadError on failure. Its contract says nothing about pipes, devices or folders, or about a file whose size changes between taking the size and reading it. I want that contract spelled out. A regular file is read with one read of its size. A folder raises EFOpenError. Pipes and devices are read as streams until their end. I am putting the end-of-data handling in a separate ReadToEnd(fd, expectedSize). It uses the expected size only as a guide and returns whatever bytes are there when the end is reached, whether the file grew or shrank.

LoadPicture in the other file currently opens a TFileStream. I am switching it to a TMemoryStream built from ReadFileBytes, so picture loading gets the same behaviour. Other callers of the old contract probably need a look too. Tests should cover these cases: a regular file, an empty file, a folder raising EFOpenError, a pipe read to its end, and ReadToEnd with an expected size both above and below the bytes actually available.